The read generator for tarnwell benchmarks writes only two-line FASTA. tarnwell's loader is gaining FASTQ input, so the generator should also be able to write four-line FASTQ with plausible quality strings. For a given seed, the FASTQ output must contain exactly the same reads as the FASTA output. That way the two formats can be compared directly, and any difference in results or timing comes from the input path alone. Quality values should look roughly like real data: mostly high, some lower, with the usual low-quality mark wherever the base is N.

Right now `run` reserves `layout_.length() + 32` bytes per record from the `Writer`. It writes '>' and 'r', then the read index through `std::to_chars`, a newline, the sequence and a final newline, and commits however many bytes it used. The header comment and `usage` both describe only this FASTA form. Nothing in `Options` chooses a format, so benchmarking FASTQ input means converting the output afterwards. Any such converter brings its own quality strings and its own chance of drifting away from the reads.

I'll add a `--fastq` switch. It needs a field on `Options`, a long option with its enum value, a case in the `getopt_long` switch and two lines in the help text. In FASTQ mode the header starts with '@' instead of '>', and the sequence line is followed by a "+" line and a quality line of the same length. Everything else in the record loop stays as it is, so the same reservation and commit pattern carries both formats.

The main requirement is that FASTQ mode yields the same reads as FASTA mode. If quality characters came from `rng_`, every later read would shift, because the read generator would see a different stream of draws. Instead I'm adding a second `Rng` member, `quality_rng_`, seeded from `o_.seed` XORed with a fixed constant. Quality draws then never touch `rng_`, and the output still depends only on the options and the seed, as the help text promises. I'll declare it after `o_` so that `o_` is already set up when the initializer reads `o_.seed`.

For the quality values I'll use a 64-character table, weighted heavily toward 'I' and then stepping down through lower scores. Each character is picked by six bits of a 64-bit draw, and one draw covers ten bases before the next is taken. This keeps the cost per base small, which matters in a benchmark generator, and the skew gives realistic-looking lines without modelling errors by position. Any base that is 'N' gets '#' whatever the bits say. That matches common practice and keeps the N screening path meaningful when tarnwell reads the file. The bits are still consumed for those positions, so the quality stream does not depend on where Ns fall beyond the character written there.

Buffer sizing has to grow. A FASTQ record holds the sequence plus a quality line of equal length, so I'm raising the reservation to `2 * layout_.length() + 32`. The 32 bytes of slack still cover the header marker, the 'r', the index digits (`to_chars` is bounded at 24), the newlines and the '+'. This assumes the sequence is never longer than `layout_.length()`, which the existing reservation already relies on. `--print-template` exits before any reads are written, so the new switch probably has no effect there.

A test should run the generator twice with the same seed, once with `--fastq` and once without. It should check that each sequence line and its index match exactly. In the FASTQ output, every quality line should be as long as its sequence, contain '#' exactly where the sequence has 'N', and use only characters from the table. Running the FASTQ mode twice should give identical bytes. The strongest end-to-end check is that tarnwell gives the same report on both outputs, which is what the loader's own input-form tests expect of FASTA and FASTQ.